When a request step fails and there is no error text to pass on, the host still gets a full error entry that carries the failure code and nothing else. Such a failure should be reported to the host as the result alone, with no empty error entry. Errors that do carry texts should keep being reported as they are now. This matters because hosts show or log these entries, and an entry with a code but no text says nothing the result does not already say. The request tests should state the new behaviour for each failure that has no texts.

Today the request failure rows expect two things when nothing explains the failure: the result name first, and then a trailing "error CODE" line. This is the case when keeping the request open fails with E_ACCESSDENIED, and when an application page has no action or a receipt has no reference (both TSR_E_RESPONSE). The shared test helper documents that a result reported alone, without texts, appears as the result name followed by " reported". So these three rows should expect "E_ACCESSDENIED reported" or "TSR_E_RESPONSE reported" in first place and no "error …" line at the end. Their trace lines stay as they are: "7 1414: store locked", kNoAction, and missing(1404, "-refnum"). The rows shown that carry other results, such as E_INVALIDARG and TSR_E_SERVER, keep their expected first line unchanged.

I also want to change the step-two call in the fixture. It passes toSecret and keySecret, two Bstr members of the fixture, and uses nullptr when nullTexts is set. I would rather build the two strings inside the lambda on each call, using an empty Bstr when nullTexts is set, and pass their get(). Then every row gets fresh strings that live only for that call, and no call can change what a later row sends. I assume an empty Bstr's get() gives a null pointer, so the nullTexts rows still pass null texts. I still need to check that against the Bstr class. With the strings local to the lambda, the two members can go.

The same expectation change is needed elsewhere. The pick-up rows for missing lists or a missing return node need it, and so do the first-page failures in the shared helper. The renewal failure rows need updating too. The production reporting path needs a look as well, to confirm it actually chooses the result-only report when the text list is empty. The tests should pin down the " reported" marker, confirm that no trailing error line appears, and confirm that the trace lines stay in order.